When a search of every address runs, each probe first waits until no access cycle is queued for the device, then takes the device. While a probe waits this way, nothing else in the device code can tell that it is waiting. The count of probes waiting should be visible, so that the other users of the device can take a pending search into account.

Today ProbeAddress and ReadFirmwareAt both call LetWaitingCyclesGoFirst, which sleeps in 1 ms steps while cyclesWaiting_ is above zero. Each then takes DeviceMutex with a lock_guard. The cycles announce themselves through cyclesWaiting_, but a probe only yields and leaves no mark. Whatever else has to weigh a pending search (probably the gate or the cycle side) has nothing to read. I want one helper, LockForProbe, that does the whole sequence and returns the held lock as a unique_lock. Both callers keep it in a const local, so the lock still lasts to the end of the function. The helper increments a new atomic, probesWaiting_, before the wait loop and decrements it only once DeviceMutex is held. That way the count covers both the yield and the wait on the mutex. Folding this into one place keeps the two probe paths from drifting apart.

One edge case is that the decrement is not protected. If locking the mutex throws, probesWaiting_ stays raised. A small guard object would fix that if it matters. Reading the new counter elsewhere still needs a look; I suspect the gate should use it. A test should check three things: the count is nonzero while a probe is blocked, it returns to zero once the probe holds the device, and queued cycles still go before probes.